The GDI and form helpers live under a "win" directory and namespace. That name reads like the platform itself rather than the project's own UI layer, and it sits oddly beside the "os" code. The helpers should be reachable as a "ui" header directory and namespace. Every user, the test support code included, must build against the new location with no change in behaviour.

The test support snapshot code includes the GDI helper header from its "win" location. It takes a screen DC through win::WindowDc, makes a memory DC and bitmap with win::UniqueMemoryDc and win::UniqueBitmap, and selects the bitmap into the DC with win::SelectObjectScope before the BitBlt. WaitForIconHue also opens a win::WindowDc on the screen to sample pixels. The helper library is moving to a "ui" directory and namespace. Any translation unit that still names the old header or namespace will stop compiling, so this file has to follow the move. The installer's directory chooser needs the same treatment for its form, label, button and brush helpers.

This is a plain rename. The class names, constructor arguments and RAII scoping stay as they are. Only the include path and the namespace qualifier change. I could have kept a forwarding header or a namespace alias for "win" to ease the move. But that keeps both names alive and hides stragglers, so I'd rather update every caller directly. Other users of these helpers still need a search to confirm nothing else references the old header or namespace. There is no new behaviour to test. The existing snapshot and icon-hue tests passing after the rebuild is the check that matters.